The six-picture stitch only checks that each camera file can be read in full. It never looks at the numbers inside. A file with a non-finite or non-positive focal length, a bad aspect or principal point, or a broken rotation goes straight into placement. So does a file whose focal length is wildly too large, which asks for a panorama many times the output width. The stitch then goes on with nonsense, possibly allocating huge images. Such files should be rejected early with the existing "camera file unreadable" result, 19, as missing or short files already are.

Right now readCameras returns kSixCameraFileUnreadable only when Read_a_cameraPara fails. Whatever values come back are pushed into the focal list and used. placeSlots is a void function: it warps each slot's ROI with a SphericalWarper at warpScale, unions them into corners[kPano] and sizes[kPano], and run goes straight on to undistortPictures and projectSlots. A NaN focal length, or one multiplied by a thousand, therefore reaches the warping stages. There it can produce meaningless or enormous panorama sizes, and nothing stops it.

I want two checks, both mapped to the existing code 19, so callers see no new result value. The first is a sanity test on each camera as it is read. It requires a finite, positive focal and aspect, finite ppx and ppy, and a rotation that passes cv::checkRange. That catches NaNs and infinities before they feed the median focal. The second catches values that are finite but absurd. I could try to bound the focal length itself, but the acceptable range depends on the lens mask size and the working scale. The quantity that actually matters is the panorama extent that placeSlots already computes. So I make placeSlots return an int. Once the union ROI is known, it fails if either width or height exceeds a small multiple of outWidth. For a sound rig the panorama is about outWidth by outWidth/2 at working scale, so a factor of 4 leaves plenty of room. I do the multiplication in int64_t so a large outWidth cannot overflow the limit. run must then check the return from placeSlots the way it already checks the other stages.

Edge cases: the first check must run per camera, inside the read loop, so a bad value never gets into focals or into the later sort. The span check compares with "at most", so a panorama exactly at the limit still passes. The existing MasksWithoutOverlap damage multiplies focals by 4 and expects code 18. I have to make sure that case still gets past the span limit and fails later on overlap, not here. The header comment for kSixCameraFileUnreadable should mention unusable numbers.

Tests should pin down both paths. Rewriting every camera file with a NaN focal must give 19. Rewriting them with focals scaled by 1000 must also give 19. The scale-by-4 case must still give 18. The focal-scaling helper is worth factoring out of the overlap test so all three cases share it.